Comments written on a post that has no id are silently thrown away: sending from the comment bar does nothing for such a post, and a failed comment on it is never kept or offered again. Even if such comments were kept, every id-less post would share one empty key, so comments on different posts could be mixed up. Comments on any post, with or without an id, should go out in order, and a failed one should come back only on the post and target it was written for.

Today the table view keys everything about a comment by the post's mid. The bar's value carries "mid", commentQueues_ and unsentComments_ are maps from that string, and commentWebRequest and commentAnswered take it. unsentFor and dropUnsent look it up through base::stringValue(value, "mid"), and inputTextViewSendContent returns early when mid is empty. So a post without an id never gets its comment sent. Simply dropping that early return would make all id-less posts collide under the empty string.

I want a per-post key, commentKeyOf(post): the mid when there is one, and otherwise a key of the post's own. The bar's value gets it under "post", and the queues, the unsent store and the two request functions are keyed by it. For id-less posts I keep a list of weak_ptr and key pairs plus a running counter. I avoid keying by the raw pointer because a freed post's address can be reused by a new post, while a weak_ptr shows when its post is gone, so stale entries can be spotted and probably pruned. The generated key must never equal a real mid, so its form needs care.

The value keeps "mid" for the request itself. The send path also has to handle an id-less post differently, because postByMid cannot find it again after a refresh, and that needs a look. Tests should check that a post with an id keys by its mid, that two id-less posts keep separate queues and unsent comments, that asking twice for the same post returns the same key, and that a failed comment is given back only on the bar opened for its post and target.